Directory listings on Windows classify each entry with their own separate enum, Listed, whose values are directory, link and other. The rest of the walk already speaks a general entry-kind vocabulary. The listing classification should report in that same vocabulary. Then callers stop translating between two nearly identical enums, and "other" entries read as unknown kinds.

Today listedKind checks isNameSurrogate first and returns Listed::link for name surrogates. Otherwise it returns Listed::directory when kAttributeDirectory is set, and Listed::other when it is not. Listed is a second, narrower enum beside Kind, so somewhere the walk probably maps one to the other. I want listedKind to return Kind directly: link, directory, and unknown where "other" was. The logic stays the same. Only the return type and the enumerators change. Keeping Listed and adding a conversion would leave the duplication in place. The one real judgement is mapping "other" to Kind::unknown rather than to a file kind. A plain file and a deduplicated file both land there, and the attributes alone don't prove the entry is a regular file.

The parameterised ListingCase table has to switch its expected field and every value to Kind. Cloud placeholder folders should still come out as directory, and TagNotReported should still come out as link. Call sites that consumed Listed, and possibly Listed itself, still need a look. A header include in another test also moves to Purge.hpp casing.